Closing a window or otherwise destroying a program list while the pointer is over one of its item buttons can crash. The item delegate watches the list's viewport, and the viewport still receives events, such as the pointer leaving, while the list is already half torn down. The delegate then reaches back into the dying list. Teardown should be quiet, with no crash and no stale hover state, while hover highlighting behaves as before during normal use.

The delegate installs itself as an event filter on the view's viewport and turns on mouse tracking there, so tool-button-like parts can be raised on hover. In eventFilter it first checks whether the watched object is view_->viewport(), which calls into the view on every event. On Leave it calls setHovered with an empty index, which probably repaints the previously hovered item through the view, for example via its rectangle. While the view is being destroyed, its own parts are already gone but the viewport widget lives on and can still get a Leave. Both the viewport() call and whatever setHovered touches on the view then run against a partly destroyed object.

I'll keep a pointer to the viewport, taken once in the constructor, in a new member next to view_ in the header. The filter compares against that pointer, so checking which object is watched no longer touches the view. Mouse moves, presses and double clicks can only happen while the view is whole, so those branches can keep using the view through buttonAt and the rest. Leave is the one that can arrive late. For it I'll clear hoveredEntry_ and hovered_ in place and update the whole viewport, rather than routing through setHovered. Repainting the whole viewport costs a little more than updating one item, but it depends only on the viewport. When nothing is hovered, the branch does nothing at all.

A test should hover a button, destroy the view, and expect no crash. It should also check that moving the pointer out of a live view still clears the raised button.